When two cameras each have a drop lasting weeks, and those drops overlap for a few weeks, the site-weather estimate treats the shared dimming as weather. The overlap alone can even make two cameras look like site-mates. Each camera's drop is then explained away by the other's, so a real drop is missed or cut short. The weather and drop search should start from a sensible guess of each camera's own losses, so that overlapping drops under clear skies are still found in full. A loss that site-mates begin and end together should still count as weather.

Right now the weather/drop loop in FindWeatherAndDrops starts its first round with own_drop_mag empty for every camera. EstimateSiteWeather therefore sees raw zero-point losses. Two cameras that both lose 0.6–0.8 mag over overlapping nights then correlate strongly. In the case I want to test, one drop runs from night 60 to 83 and the other from 63 to 86, and that overlap is enough to put the two cameras in one site group even under perfectly clear skies. Each camera's loss then becomes the other's weather, and the drop finder subtracts it away. The later rounds never recover, because they start from those wrong drops.

My fix is to seed the loop with a first guess of each camera's own drops. For every camera I run FindZeroPointDrops with no weather taken out. I convert those findings to depth per calibration with DropDepthByCalibration, estimate site groups using them, and drop any loss that a site-mate shares. What remains becomes the starting own_drop_mag. I considered seeding with the raw drops and skipping the sharing step. But then a genuine fortnight of haze seen by three site-mates would count as each camera's own drop, and the first round would find no weather at all.

The sharing rule goes in RemoveSharedLosses. Two losses are shared when the cameras are in the same site group (never group −1) and both their first and last nights are within kSharedSpellNights of each other. Nights come from NightOf, so cameras with different calibration hours compare on the same calendar. The rule rests on the fact that haze starts and ends on the same nights for everyone at a site, while dew or dirt comes and goes on its own. Matching only overlap would be too loose: it would remove a dew spell that happens to begin during haze. Losses are marked in a first pass and removed afterwards, so one loss can match several mates and all of them still go.

The edge cases are a loss that starts with the haze but lasts weeks longer, which must stay; a lone camera with the same haze nights, which has no group and must keep its loss; and a camera with two losses, where only the shared one goes. In the second test I feed the unfiltered guess straight to EstimateSiteWeather. That keeps the test about the seeding idea. I still need to check that kSharedSpellNights is tight enough that the real pipeline does not strip drops that start three nights apart and end three nights apart.

Separately, drop onset dating now uses a dating loss. A drop is dated where it first reaches 0.3 mag, or half its depth if it is shallower. The slow-ramp test "TheSiteMatesScatterIsNotTakenOut" assumed the drop is dated at the ramp start. Its ramp is 12 days to 0.6 mag, so 0.3 mag is reached six days in, at night 105 or 106. The expectation becomes a window of 104 to 107. The last night stays at 139.

The tests should pin down these cases. For RemoveSharedLosses: camera 1's 101–112 loss is removed together with camera 0's 100–113; camera 0's 160–190 and camera 2's 102–140 survive; camera 3, whose loss falls on the site's haze nights 100–113 but which is at no site, keeps its loss. For seeding: first assert that without own drops the two clear-sky cameras are grouped, which is the trap. Then, with own drops taken from the raw finder, each camera finds exactly one drop whose first and last nights are within one night of 60/83 and 63/86.